On the general settings page, the "..." button next to each certificate field does nothing when it has focus and the user presses Enter. The language names on the options page have the same fault. Keyboard-only users should be able to open the certificate chooser and pick a language with Enter, the same as a mouse click.

SettingsRow builds the certificate "..." button as a QToolButton, and TFParGen::bind connects its clicked signal to Btn_OnCertificate. A QToolButton responds to Space but not to Return or Enter, so a user tabbing through the form gets stuck there. QPushButton already handles Enter itself. So I make that button a QPushButton in SettingsRow and connect &QPushButton::clicked in bind, and the language names in TFSoftOptions become flat QPushButtons too. That is simpler than subclassing each of these tool buttons.

PictureButton and SectionHeader really need to stay QToolButtons. PictureButton already has its own Enter check in keyPressEvent, so I move that check into a shared clickOnEnter helper that SectionHeader can also use. The helper keeps the rule that only a bare Enter counts, with the keypad modifier allowed. The helper's file is renamed from FocusChain to KeyboardUse, so every file that includes it needs the new include path. A test should confirm that Return and keypad Enter fire clicked, and that Ctrl+Enter does not.